Through the PortAudio backend, the wave devices report raw names such as "default", not the names a user sees in the desktop's sound settings. The software sound device used in tests cannot even act like a desktop, so this cannot be tested. It only runs a private PulseAudio server with ALSA's default routed through a file plugin. I want it to be able to look like a real desktop: named default sink and source, ALSA going straight to the server, and a choice of PulseAudio or PipeWire. Then tests can check that device caps carry the names users actually know.

Today the helper starts a private sound server and points ALSA_CONFIG_PATH at a configuration whose default PCM is a `file` plugin. Its `infile` holds the raw S16_LE samples, and its slave is the server's source. That setup gives bit-exact capture at 22050 Hz, and PortAudio sees a single device named "default". WithMixer adds a null sink and a pulse mixer with "Master" left and right. There is nothing that makes the server resemble a desktop, and nothing lets a test choose what the server calls its sink and source. A test that wants caps to report "Webcam C270 Mono" has nothing to check against.

I am adding a Desktop setting and keeping it separate from the existing file-plugin path. The bit-exact capture tests still need the file plugin. On a desktop, ALSA's default PCM and mixer are `type pulse` with no device named, so capture gives silence, not the samples. I document that trade-off on the setting. Desktop makes the null sink and source the server's defaults and implies WithMixer. OutputDescription and InputDescription set what the server's settings call them, with "Velmorant test speakers" and "Velmorant test microphone" as defaults. The existing capabilities test will probably then see the source's description instead of "default". The descriptions must contain no quotes or backslashes, because they go into server arguments, and the comment needs to say so.

Real desktops increasingly run PipeWire, so I am adding a ServerKind of PulseAudio or PipeWire. PipeWire is offered only for Desktop. Running it takes three processes: pipewire, pipewire-pulse and wireplumber, with no hardware monitors and no D-Bus. That calls for a StartPipeWire path, a Helpers list for the daemon and the session manager, and a StopProcess routine that sends SIGTERM, sends SIGKILL after 2 s, and reaps. I keep KillServer's meaning ("the device vanishes") by killing pipewire-pulse, the process clients actually talk to, and I update its comment to say so. A Socket member records where clients reach the server. I still need to check that ServerAddress and the environment setup agree with it for both kinds.

Tests also need to change the server the way a user's sound settings would, for example by switching defaults or renaming devices. SetOutputVolume already wraps pactl. A general RunPactl taking an argument vector covers the rest, with the same reporting of failures through whyNot.

The tests should run against both server kinds and pin down several things. Caps names equal the descriptions. A name longer than the 31-byte field is cut at a UTF-8 character boundary, so a two-byte "ö" that straddles the end is dropped whole. Formats still open. The output volume is still that of the default sink. The command-line devcaps report should also start with the output description and list the input description.